The theory charts' hover index, the "hints on" switch, the guidance switch and the start folder for file dialogs all sit in the same program state as the spectrum, the peaks and the calibration. The hover index is even stored inside the calibration. These are transient interface settings, not session data, and mixing them in makes it unclear what a session really holds and what resetting or saving it should touch. Keep them apart from the spectrum and calibration data, with every behaviour unchanged: the shared hover marks, hints off, the saw-file dialogs and the preset start folder.

Today the theory commands read and write everything through one program state. The hover handler takes a reference to the state's calibration HoverIndex, compares it with the point under the mouse and redraws both charts when it changes. The mark-text callbacks for the CH and CF charts read the practice series and run peaks from the same state, plus HoverIndex and HintyCHCF. PilaCHToFile and the spectrum open and save dialogs take their start folder from the state's StartPapka. So a value that only reflects where the mouse is lives inside calibration data, next to practiceCH and practiceCF.

The problem is one of ownership. HoverIndex, HintyCHCF, Podskazka and StartPapka describe the window and the user's choices, not the loaded spectrum or its calibration. While they share a structure with spectrum, SpectrumUnsaved and the run results, any code that replaces or clears the session has to step around them, and readers cannot tell which fields make up the document. I want the session part, reached through the session with its own unsaved tracking, to carry only document data, and a separate set of interface flags on the command context to carry these four values.

I could move HoverIndex up to the top level of the state and leave the rest alone. That would get it out of the calibration, but the program state would still mix interface and document concerns. Splitting into the session state and a flags object fixes both. The callbacks then take the practice series and peaks from the session state and HoverIndex and HintyCHCF from the flags. The hover handler binds its reference to the flags' HoverIndex. The dialogs read StartPapka from the flags. Reference masses and the spectrum come from the session state.

The behaviour has to stay exactly the same. HoverIndex still starts at -1 and goes back to -1 when the cursor leaves a point. It is still shared, so hovering over Chart4 sets the index that Chart3's series uses too. Turning hints off through N31 must still leave HoverIndex tracking the cursor while drawing no mark. StartPapka must still be empty at startup until a preset folder is chosen. Because the hover index no longer sits in the calibration, clearing or loading a calibration probably no longer resets it. I should check whether ClearAll or a calibration reload relied on that, and reset it explicitly if so.

The window needs a read accessor for the flags alongside state(), and the tests must move to it. In the theory tests, the hover helper's QTRY_COMPARE and the direct comparisons should read HoverIndex from the flags. The hints-off test should check HintyCHCF there, and the saw-file test should compare the first dialog's start folder with the flags' StartPapka. Peaks stay read from the state's run. The main window tests for N31 and N44 and for the preset folder need the same move for HintyCHCF, Podskazka and StartPapka. Together they pin down that the values now live in the flags and that marks, dialogs and menu check states behave as before.